The atomic-file helpers (reading a whole file, replacing a file atomically, creating a folder tree) still make raw POSIX calls and report failures as bare errno integers. The rest of the runtime now goes through a shared operating-system file layer, so these helpers stand apart from it. Callers such as the command-line input reader have ended up repeating the same read loop. The helpers should use the shared file layer, report failures in its status form, and keep their present behaviour: whole reads, hidden temporary files, best-effort permission copying and folder sync. Callers can then use them directly instead of keeping their own copies.

Today `ReadWholeFile` opens the path with `::open`, refuses a directory after an `fstat` with `EISDIR`, and then reads in 16 KB pieces, retrying on `EINTR`. `WriteFileAtomically` resolves the replacement target and refuses a directory. It creates a hidden temporary file beside the target, named with the pid and a counter, and tries up to 100 names while the open fails with `EEXIST`. It copies the old mode as a best effort, writes everything through `WriteAll`, then fsyncs, closes, renames and fsyncs the folder, ignoring any failure of that last step. A process-wide fault hook can inject an error before the open, write, sync and rename steps. `MakeDirectories` recurses to the parent and calls `mkdir` with mode 0700, treating `EEXIST` as success. Every one of these returns an int errno.

The need is consistency more than a defect. The drivers and the command-line code are moving onto the OS file layer (`OsFile`, `OsOpenOptions`, status values that can be tested with `Is` and `error()`). Meanwhile `ReadWholeInput` keeps its own copy of a smarter read: it sizes the buffer once from the file's size, then reads any remainder in pieces. I want one routine that does this, built on `OsFile::Open`, `Size` and `ReadAt`, returning a status that callers can still turn into an errno for messages.

I could keep the int interface and wrap the new calls inside it, but callers would then convert twice. Returning the status directly is simpler, and the errno stays reachable through `error()`. For the atomic write I map each step onto the layer: `WriteAt`, `Sync`, `Close`, `RenameFile`, `UnlinkFile`, `SetPermissions` and `SyncDirectoryOf`. The one `fail` path first resets the file and then removes the temporary file. A failed removal is dropped explicitly with `IgnoreError`, because the write's own error is the one worth reporting. The fault hook and its step enum go away, along with the local `WriteAll` and `ParentDirectory`. Tests that used the hook will probably need to provoke failures some other way, which still needs a look.

There are several edge cases. If `Size` fails or reports zero, the read goes straight to the piece loop. If the file shrinks, the buffer is cut to what `ReadAt` returned. If it grows, reading continues from `at`. Any error clears `contents`. The explicit directory check is gone from the read, so I need to confirm that `OsFile::Open` or the first `ReadAt` still refuses a directory with `EISDIR`, because `ReadWholeInput` now relies on it. The temporary-name loop now runs while the open status is `EEXIST`, so any other error ends it at once, as before. A close failure now also goes through `fail`, which resets an already closed file; I should check that this is harmless. I am also relying on `WriteAt` to handle short writes and `EINTR` the way `WriteAll` did.

Other places must follow. The header declarations change their return types and lose the hook API, and `ParentDirectory` has to stay reachable from wherever it now lives, since the ascii driver calls it. Every caller that compared an int against zero has to be updated, including `ReadWholeInput`, the export path and the drivers.

Tests should cover reads of an empty file, a regular file and a missing file, which should give `ENOENT`. Reading a directory should still report `EISDIR`. The atomic write should keep the old permission bits, replace a symbolic link's target, return `EISDIR` for a directory target, and leave no hidden temporary file behind when it fails. `MakeDirectories` should build nested folders, return `ENOTDIR` over a regular file, and return `ENOENT` for an empty path.